A condition whose result the text-comparison memo already knows still goes through the full evaluation in `cond_of`, even when the short execution path is active. This duplicates work and lets `cond_of` diverge from `cond_kept`. It should take the memoized answer first, the way `cond_kept` does.

Today `cond_of` always builds a `TypedValue`. When `g_exec_short` is set it calls `flat_value` and turns the value into a truth result, or returns a negative code. Otherwise it falls through to the rest of the function. It never consults the kept record for the position. So a condition the text-compare way has already decided is evaluated again, and `cond_of` and `cond_kept` can behave differently for the same node.

I'll add a first step that looks up `kept_rec(u, i)`, but only when the short path is on and `g_sum_work` has no `kSumDecimalBits` set. I'm guarding on decimal bits because in that mode the memo probably can't be trusted; that still needs a check against `cond_kept`. If the record exists and its way is `kWayTextCond`, I ask `text_cond_pass`. I treat a result of 2 as "undecided", so only 2 falls through to the existing evaluation, and any other value is returned directly. A test should compare `cond_of` and `cond_kept` on text conditions, both with and without decimal work bits set, and include the undecided fall-through case.